The close sequence reaches the ratings learning pass through a thin pass-through in the UI logic bridge that only forwards to the relevance learning code. Drop that indirection so shutdown calls the learning code directly, and keep the bridge to what it actually adds.

Right now RunCloseSequence includes ui/logic_bridge.h only so it can call LearnPendingRatings. That function does nothing except call ApplyPendingRatings from relevance/learning. RecordArticleRating in the bridge is the same kind of one-line forward to RecordRating. Both wrappers add a name and a header dependency but no behaviour. I am removing both from the bridge's header and source. In this file I include relevance/learning.h and call ApplyPendingRatings inside the same Step, between the same two progress calls at 0 and 100, so the visible shutdown behaviour does not change.

The bridge source no longer needs relevance/learning.h once the wrappers are gone. I still need to check whether ArticleRelevanceMessage or the diagnostics code depends on it being included there. I also need to grep the whole project for other callers of RecordArticleRating and LearnPendingRatings, probably the rating-click handler, and point them at RecordRating directly. The comment saying the caller holds articleListLock should move to RecordRating if it does not already say so. For tests, the close sequence should still apply pending ratings with progress going from 0 to 100, and the whole project should still build and link.